The start screen's Website and Forum buttons currently open links with no link to the window that asked, so if opening fails the user gets no feedback tied to that window. The start screen also ignores the Escape key, unlike what people expect from a small tool window. Links should open relative to the start screen, and Escape should close it.

Right now Tfstartscreen wires its Website and Forum buttons to lambdas that call TMisc::Open(url) with only the address, captured from addresses.site and addresses.forum. That helper comes from app/startup/Misc.h and has no idea which widget made the request. So any failure has nowhere sensible to appear, and every window that opens a link handles it the same context-free way. The about window, the main form's Help, Website and project-folder commands, and the output host's open hook all call TMisc::Open in the same way. I want one desktop-level open call that takes an owner widget, and I want all of these call sites moved to it together so the behaviour stays consistent. Here that means capturing this next to the url and dropping the Misc.h include.

Escape is the other part. The monitor, debug, DLC manager and new-project windows should all close on Escape. I'd rather have a shared helper next to MakeToolWindow that installs this than write a keyPressEvent override in each class. I call it early in the constructor. A test should check that pressing Escape hides the start screen, that Start still closes it, and that a link that fails to open reports the problem against the start screen and not some unrelated window.